Today the kl7046 tool can only run the two-card demo: both emulated KL7046 cards sit on one simulated cable in one machine, so the only traffic the driver ever sees is synthetic. We want a `kl7046 bridge` mode. It should run one emulated card between two Linux TAP devices, given with `--wire` and `--station`, so that real host traffic crosses the driver at wall-clock pace. It should also take `--duration`, `--pcap` and `--driver`, and it should print the driver's statistics when it ends. That lets us exercise the driver against real stacks and not only against the demo's generated frames.

In the demo source, two pieces that a bridge also needs are local to the file. The first is `DriverSource`, a small class in the anonymous namespace. It loads either the linked `DriverEntry` or, when `KL_LOADS_DRIVER_IMAGES` is defined, a `sim::DriverImage` from the `--driver` path. On builds without that macro it throws for a non-empty path and points the user at the 32-bit build. The second is the `kStatistics` table of `NamedOid` pairs, from XMIT_OK through MEDIA_CONNECT_STATUS. `collectAdapter` walks that table, calls `sim::world::queryUlong` for each entry, and pushes name/optional pairs into `AdapterReport::statistics`, which is a raw vector of pairs.

The bridge needs both of these. It loads the driver the same way, honours the same `--driver` option, and prints the same statistics when it ends. Copying the class and the table into the bridge source would give two places to keep in step, and the `#if` around image loading would be duplicated too. So I'm moving them into their own headers. `kl7046/driver_source.h` gets the loader and `kl7046/statistics.h` gets a `Statistics` type plus a `queryStatistics(adapter)` function. Both tools include those headers. I considered leaving the demo alone and giving the bridge its own helpers, but the whole point is that both modes report the same counters under the same names.

In this file, that means the `driver/driver_entry.h` include and the conditional loader includes go, because they belong with `DriverSource` now. The two new headers come in. The loop in `collectAdapter` shrinks to a single assignment, `report.statistics = queryStatistics(station.adapter())`. The demo header changes `AdapterReport::statistics` to the shared `Statistics` type. I'm assuming `Statistics` keeps the same name and optional-value shape, so that the text and JSON printers that read it compile unchanged. I still need to check those printers against whatever `Statistics` ends up being. The moved `DriverSource` has to keep its exact behaviour: an empty path means the linked driver, and the same error text is thrown on builds that can't load images. The bridge's usage line advertises `--driver FILE` as well, so that message now applies to both modes.

The rest lives elsewhere. The new bridge source has a `WirePort` that pads short frames to 60 bytes and strips the FCS, and a `StationBinding` protocol that mirrors the interface's filter and multicast list. There is also a `TapDevice` wrapper, and `main` dispatches `bridge` to `parseBridgeOptions`/`runBridge`. The build files probably need the new sources and the tap code added, and the bridge will need CAP_NET_ADMIN to run.

For tests, the demo's report should list the same statistic names in the same order as before. A missing answer should still show up as an empty optional. `--driver` on a build without image loading should still fail with the same message. A test of `queryStatistics` against a card that is up would pin down the shared table that both modes now use.